On a small or heavily scaled screen, the list that has the 品质 verdict column starts scrolling sideways too early. The fitter shrinks the middle columns only down to their captions and then gives up. The header's minimum section size can also stop the squeeze before that point. The room set aside for the verdict is misjudged too, because the last column stretches and its size hint does not reflect the width it is given. Before a horizontal scrollbar appears, the middle columns should keep shrinking below their captions, with elided captions, down to a narrow sliver. The verdict should keep its proper width.

Today `ColumnFitter` takes the viewport width as the room and subtracts `sectionSizeHint` for every column after the sized ones, which is the verdict column. It then adds up the natural widths and computes `spare`, what the middle columns (index 2 up to n−2) can give before reaching `floor`. It shrinks each of them by `(natural − floor) * share`, with share capped at 1. Once the excess is larger than `spare`, nothing more happens and the tree scrolls horizontally. On cramped screens that happens well before it has to.

There are three causes. First, the floor is the limit, and there is no further stage below it. Second, the header's default minimum section size comes from the style and may be larger than what I want to allow, so Qt clamps `setColumnWidth` anyway. I will set `setMinimumSectionSize(24)` in the constructor. Third, the trailing section stretches, so its hint can be smaller than the width `addQualityColumn` actually gives it. I will reserve `max(sectionSizeHint, kTrailingWidth)` with 48, the width that comment says the verdict is given. Someone should check that `addQualityColumn` really uses 48, because the two values now have to stay in sync.

For the deeper stage I will compute `below`, the sum of `floor − 24` over the middle columns, and `still`, the excess left over after `spare`. A second ratio, `deeper`, is still/below capped at 1. I apply it on top of the first shrink, rounding up as before. I chose a proportional second pass rather than dropping the floor altogether. That keeps the first stage unchanged, so captions stay readable whenever they fit, and only then does the fitter eat into them. The sliver of 24 matches the header minimum, so Qt will not fight the computed width. Edge cases: with `below` at 0 or `still` at 0, deeper is 0 and the behaviour is identical to today. Columns 0, 1 and the last sized column are never shrunk; they are kept at their natural width.

Tests should pin down these cases. When excess ≤ spare, widths are unchanged from the current behaviour. Between spare and spare+below, widths go below floor but never below 24. Beyond that, columns sit at the sliver and the row scrolls. The room should also subtract at least 48 for the verdict column.